The overlay file reader keeps its own private descriptor wrapper and its own read-until-full loop. The shared regular-file helpers already have a counterpart to that loop, and the whole-file read there closes its descriptor by hand in a try/catch. Two copies of the same descriptor handling can drift apart, and every new reader would have to write a third. There should be one owning descriptor type and one short-read helper, shared by the overlay reader and the regular-file code, with the overlay reader behaving exactly as it does now.

In this file an anonymous-namespace FileHandle closes its descriptor in its destructor, moves by exchanging the fd with -1, and cannot be copied. OpenLocked returns one, and ReadOverlayFile fills each fixed-size overlay record through ReadUpTo. That ReadUpTo loops on ::read, retries on EINTR, raises FileError::FromErrno on other errors, and stops at end of file. The regular-file module separately closes its descriptor by hand in ReadRegularFile, on return and on a FileError. Both places need the same ownership and the same loop, so I am moving both into the regular-file header and source and deleting the local copies.

I am making the shared ReadUpTo take a raw int fd and a void* destination rather than a FileHandle. Callers that hold a bare descriptor can then use it too, and here I just pass file.Fd(). The FileHandle destructor goes out of line into the source file, so the header only needs <utility> for std::exchange. This file stops using std::exchange, so its own <utility> include goes. OpenLocked keeps returning the handle by value, which depends on the move constructor the shared class still has. ReadRegularFile then becomes a FileHandle plus a single ReadFrom call, and the descriptor closes when the handle goes out of scope, whether ReadFrom returns or throws.

Edge cases carry over unchanged. A short read can only happen at end of file, so DecodeOverlayRecord still sees a truncated final record with its real length. EINTR still retries. A moved-from handle holds -1 and does not close anything. Tests should cover a truncated overlay file, a read error raising FileError with the path, and ReadRegularFile on a missing or unreadable file. The last one only shows the error path, since these tests cannot see whether the descriptor was closed.